Slots 3 and 4 of the PSI object, which find a set's minimal loops and collect the uncovered paths of region sets, are still placeholders that raise an internal error naming the unbuilt operation. Callers need both operations to actually run, with an empty set returning quietly.

At the moment PSI_init_class fills own[3] and own[4] with unbuilt_operation<3> and <4>, so calling either slot raises an internal error. The slot typedefs PSI_set_find_minimal_loops_fn and PSI_set_collect_uncovered_paths_fn, and the intersection-type enum, are being set up for this. What is missing is a real entry point for each, so I am declaring PSI__set_find_minimal_loops and PSI__set_collect_uncovered_paths in this header next to the other slot implementations. Their parameter lists match the typedefs exactly, because OBJECT_method_entry stores them in slots that callers cast back through those typedefs. The comments point back to the typedefs and do not repeat the contract.

Once the descriptor points at these functions, the old test that expected an internal error becomes wrong. The new test should check that an empty set leaves `out` with a count of 0, that one marked empty set adds no paths, and that no internal error is raised. The slot-table test should also confirm that both entries are installed.